The settings file is read and written by our own line-by-line INI parser and editor. It is a lot of code to keep right for something a widely used INI library already does. We want the library to hold the document, but existing behaviour must not get worse. Keys of other programs keep their values. Notes at the end of the file must survive a save. A byte order mark and Windows line ends stay as they were. A faulty line is still reported by number, and a file that was not read completely is never written back.

Today IniFile keeps the file as a vector of lines and re-parses them on every access. Raw scans all lines, tracks the current section and compares names case-insensitively with SameName. Set finds the key's last line and rewrites only its value, keeping the spacing around "=". If the key is missing, Set inserts a line after the section's last key, or adds a new section after two blank lines. ReadIniInteger has its own digit loop. This all works, but it is a parser and an editor we maintain by hand. I want SimpleIni to hold the document instead, behind a small Doc struct in a unique_ptr. Because Doc is incomplete in the header, I have to declare the constructor, destructor and move operations there and define them here. I set the library up as CSimpleIniA(true, false, false) with SetSpaces(false): UTF-8 bytes, the last of several same-named keys wins, no multi-line values, and "key=value" written without blanks. SI_NO_CONVERSION keeps it from pulling in wide-character conversion.

Handing the library the raw text is not enough, because it is quietly lenient. It stops at a NUL byte. It skips a "[header" that has no "]" and files the keys after it under the previous section. It ends lines at a lone "\r" as well as at "\n". So I keep a line-by-line check that ends lines the way the library does and skips a "\r\n" pair as one break. It classifies each line as blank, comment, entry or unknown. At the first NUL or unknown line it records the line number as the problem, marks complete_ false and passes the library only the bytes before that line. The header comment then becomes "what came before the fault", and Save still refuses an incomplete document.

The library also drops comments that come after the last key or section. To catch them, the same scan tracks a trailing comment run that any entry resets. A leading block of comments starting in column one does not count, because the library keeps that block as the file comment. I store the run with its "\r" removed and append it in Text() after one blank line. I leave out that blank line when the saved text is empty or only the BOM.

The library writes "\n" line ends. If the file's first line ended in "\r\n", I record windowsLineEnds_ and turn every "\n" of the output into "\r\n". The library's Save writes the BOM itself when byteOrderMark_ is set. Load resets everything through LoadText(""), which rebuilds Doc and clears the flags.

ReadIniInteger becomes a sign strip, an optional "0x", then std::from_chars in base 16 or 10. Hex still allows the full 32 bits, and decimal allows INT32_MAX, plus one when negative. I must still reject an empty string, trailing junk and a second sign. from_chars refuses a leading "-" for an unsigned target, so "+-5" fails as it should.

Some output does change. Blanks around "=" go, blank lines are normalised, and a repeated section or key is written once in its first place. A comment above the repeat is lost with it. The header must say this. The random round-trip test has to expect exactly that: other programs' keys keep their values, and comments above a repeated entry are dropped. A focused test should load a file with a BOM, CRLF ends, a lower-case repeat of a section and trailing comments. It then writes a new key, compares the exact bytes, and checks that reloading and saving gives the same bytes again.